The SIMD kernel selection setting is not validated at startup, so a bad or unsupported choice only shows up later, in the middle of processing. The program should check that setting up front, the same way the reader setting is checked, and fail early with a clear message.

Right now `run` calls `spansift::check_reader_setting()` before it builds `RunOutput`, the `Workers` pool and the `WritePipeline`. Nothing does the same for the SIMD kernel choice. If the configured kernel is misspelled or the CPU cannot run it, the failure probably surfaces deep inside a worker, after output has been opened and threads started. I want the check to sit right after the reader check, before any of those objects exist, so the error path stays cheap and predictable. The kernel code lives in `utils/simd/kernels.h`, so that header has to be included here.

I could have validated lazily at the first kernel dispatch, but that moves the failure into worker threads and mixes it with real data errors. Checking beside the reader setting keeps both config checks in one spot. I still need to look at how `check_reader_setting` reports a failure (throw or exit) and make `simd::check_kernel_setting` match. Tests should cover three cases: an invalid kernel name stops the run before any output is produced, an unsupported kernel is rejected, and the default setting passes.